Reopening a parts list means going through the file dialog every time, starting from no particular folder. Users who switch between a few lists want the lists they opened last offered directly in the list window. Because other windows can open lists too, that offer should always be current.

The list window header declares frmList with signals such as openAnotherList for Ctrl+O and listDropped, but the window has no knowledge of which lists were opened before. The controller owns that knowledge, because it opens lists and writes settings beside the tick store. I don't want frmList to read settings itself. So I give it a std::function member that returns the recent paths, newest first, and defaults to an empty list. The controller assigns it, and the window calls it every time the menu opens. Another window may have opened a list in the meantime, so a list cached at construction would go stale. Picking an entry emits a new listWanted(path) signal, which the controller connects to openList.

This needs <functional> in the header. The controller also has to record each list it opens and wire up the new member and signal. A test should check that the menu shows the lists opened so far with the newest first, that the menu shows a disabled placeholder when nothing has been opened yet, and that choosing an entry opens that file.